The starting state of the curve flags is spelled two unrelated ways: the free function AllCurvesShown() for the Valden charts and InitialMapCurveFlags() for the Holpix map. A reader cannot tell they are the same idea, and neither name sits with its flag type. I want one consistent, type-scoped way to ask for a chart's curve flags at start, used by the viewer, the fuzzer and every chart test.

Today the Valden viewer sets ShowCurve from AllCurvesShown(), a free function that returns a ShowCurveFlags with every curve on. The Holpix tests get their map flags from InitialMapCurveFlags(). Each is a factory for the state a chart starts in, but the names share nothing and neither is attached to its type. AllCurvesShown also bakes in "all", which says what the flags hold now rather than why they are used: they are what a chart shows when it opens. I plan to make the starting state a static on each flag type, ShowCurveFlags::atStart() and MapCurveFlags::atStart. That keeps the type visible at the call site and gives both charts the same spelling. Leaving the old free functions as aliases would keep the split alive, so I rename them outright.

What the factory returns should stay the same, so behaviour does not change. The viewer comment still says every curve is shown at start. Callers that change are the viewer member initializer, the fuzzer's flag list, and the Gauss, XY, Holpix and edit-dialog tests. The dialog tests compare ShowCurve against the starting flags, so they must use the new name too. Nothing new needs testing beyond the existing expectations still passing. I still need to search for other callers of the old names, such as the Holpix viewer.